Two gaps when the program reads and writes the user's files. Saving the cleaned copy of the report, when asked to open it in the editor, does not warn before replacing an existing file, so a file of the user's can be silently overwritten. Pictures referenced by a page are read whole when their reported size looks small. A file that reports zero bytes but is really huge or endless then gets read without limit. Both should be prevented.

The save dialog behind "Abrir arquivo no Editor Padrão do Windows" is probably built without the overwrite prompt, so it can drop the cleaned report copy on a file the user already has. I want that dialog to ask first, the way the option and table save dialogs should. In the editor test, after the "Deseja salvar as modificações?" question, I can check `fileDialogs.asked.back().overwritePrompt`. The places that build those dialogs still need a look to set the flag.

Picture reading is the bigger issue. It seems `lerRecurso` trusts the size check done before the read and then reads to the end. Files like /proc/self/pagemap report 0 bytes, so they pass that check, yet they run to terabytes. A character device like /dev/zero never ends at all. Checking the reported size more strictly does not help, because the size itself is what misleads. So the read has to count what it takes and give up with nothing once it goes past the ceiling. I will keep the ceiling the page code already uses and not invent a new one. The test should cover four cases. A small file named ponto.png comes back byte for byte. The pagemap file passes `recursoLegivel` but `lerRecurso` returns nullopt. /dev/zero returns nullopt. A missing file also returns nullopt. The pagemap assertion depends on Linux, so it is fine as a check on that platform.